Across the SDL screen, mixer, music and video-mode sources, value conversions are written in function-call form, such as int(width), unsigned(p->ncolors) or size_t(at). That form hides which kind of conversion happens and is hard to search for. It is also the same as a C-style cast, so it could silently turn into a reinterpret or a const-stripping cast if a type changes later. The code should spell each conversion as an explicit named cast, keep lines within the formatter's width, and behave exactly as it does now.

Right now the screen code converts between SDL's signed ints and our unsigned sizes in function-call style almost everywhere. SurfacePixels builds its view with unsigned(s->w) and unsigned(s->h). SurfaceOver passes int(image->GetWidth()) and similar values to SDL_CreateRGBSurfaceFrom. MemSeek stores size_t(at) and returns int(at). MemWrite multiplies size_t(size) by size_t(num). Init and Resize hand int(width) and int(height) to SDL_SetVideoMode. The palette paths build QVRPal from unsigned(p->ncolors) and copy size_t(ncolors) * 4 bytes. FadeIn takes the smaller of p->ncolors and int(target->GetCount()). Every one of these is a plain arithmetic conversion.

The trouble is that a single-argument T(x) means exactly what (T)x means. The compiler will try const_cast, then static_cast, then reinterpret_cast, and pick whichever fits. Today they all fall into the static_cast case, but nothing holds them there. If GetPixels or an SDL field changes type, the same text could start reinterpreting a pointer without any complaint. It also cannot be grepped apart from ordinary function calls. I want every conversion to state its kind, so I am rewriting them as static_cast. The mixer, music and video-mode files need the same treatment, so the style is consistent across the project.

I am not switching to brace initialisation such as int{width}, even though it looks shorter. Braces reject narrowing, and nearly all of these conversions narrow on purpose: unsigned to int for SDL, int to unsigned for our sizes, int64 to size_t in MemSeek. They would stop compiling, or need a static_cast inside the braces anyway. reinterpret_cast and const_cast stay exactly where they already are, on the palette entries handed to SDL_SetColors, because those really are pointer conversions and should keep saying so.

The edge cases come down to keeping the results bit-for-bit the same. static_cast between integer types gives the same value as the old form. That includes wrapping when a negative int becomes size_t, or a large unsigned becomes int. So MemSeek's range check, MemWrite's 0x7FFFFFFF guard, ScreenFormat's width and height comparison and FadeIn's minimum all behave as before. In FadeIn the ternary must still compare p->ncolors against the same int-converted count on both branches. I am only rewriting the casts, not changing which operand is converted, in order to avoid shifting any signed/unsigned comparison.

The longer spelling pushes several calls past the column limit. I am rewrapping them the way the formatter would: SetVideoMode in Init and Resize, the SurfacePixels emplace, the SDL_CreateRGBSurfaceFrom call, and the FadeIn ternary. That keeps the argument order untouched and is easy to check by eye. In the other files, the sample reader, the SSE volume vectors and the Tag helper get the same rewrap. The arithmetic in ComputeVolumes is nested deeper, so I need to match each opening parenthesis carefully to keep the double-then-int-then-uint8_t order.

Since nothing should change at run time, the main test is that everything builds cleanly and the existing tests still pass. Worth pinning down explicitly are the boundary paths where a wrap could hide a slip. These are a seek that lands exactly at the end of the memory buffer, a palette copy when ncolors equals the QVRPal count, FadeIn with a target palette shorter than the screen's, and the mixer's pan -100 at volume 128 still giving 127.